The main window class has grown into a grab bag. Every button handler takes the whole window just to reach the printer link, the defaults, the prompter and the busy-box job frames. Handlers should depend only on what their jobs actually use, so that they stay decoupled from the window. The busy guard and link-failure behaviour must not change.

Right now the image-capture handlers, captureClicked and resendClicked, take DemoMain&. Through it they reach runPrintJob, PrtMsgStart/PrtMsgEnd, link(), defs() and prompter(), which DemoMain forwards to its services and its PrintMessage member. The window is moving to a held JobContext, exposed through main.jobs(), that owns those accessors and the job frames. Its own forwarding methods and accessors like defs() and link() go away, so this file has to follow. I'll retarget the handlers and the CaptureButton function-pointer type to JobContext&. attachImageCaptureButtons still needs DemoMain for connectButtons, since buttons are looked up on the window. So it fetches jobs once and captures that reference in the lambda instead of main.

Capturing the reference is fine because jobs_ is a member of DemoMain and lives as long as the window whose buttons fire the lambda. Resend still skips the busy guard and calls PrtMsgStart/PrtMsgEnd directly; that must stay identical. The cycle buttons and MicrButtons need the same move. Tests should go through window.jobs() and should still pin down that a guarded button does nothing while busy is held, and that a link failure shows exactly one message.